Reading a text file here duplicates low-level file handling: opening the file without blocking, refusing anything that is not a regular file, capping the size, and retrying interrupted reads. The same logic probably exists elsewhere. I want this function to rely on a single shared routine for bounded reads of regular files, so the rules live in one place, while its line-splitting behaviour stays unchanged.

Today readTextFile does the raw I/O itself. It opens the file with O_NONBLOCK so a FIFO is rejected instead of hanging. It checks S_ISREG and st_size against kMaxTextFileBytes after fstat. It reads in 64 KiB chunks, retries on EINTR, and fails if the data grows past the limit during the read. That policy is general and does not belong to text parsing. I plan to call velmora::os::readRegularFile(name, kMaxTextFileBytes, bytes) from the os layer and copy the resulting bytes into text. This needs the os header included. The CR LF normalisation and line splitting that follow stay as they are.

The shared routine has to keep every guarantee the inline code provided, and I still need to confirm that. A null name must return false. A FIFO or directory must fail without blocking. A file exactly at the limit must be accepted, one byte over must be rejected, and growth during the read must be caught. On failure, text should remain empty, and this holds because text is only assigned when ok is true. The intermediate vector costs one extra copy, which the size cap keeps acceptable. Tests should pin down the null name, a FIFO, a directory, sizes at and just over the limit, and CR LF handling on a successful read.